Two things go wrong after "&Ny" when a concrete section follows a slab. First, a second slab, whose panel does not open, does not offer the concrete menus that the first slab offered after its panel's OK. Those are the reinforcement calculator under its usual caption and the material panel, with the normal force and the timber and steel sections hidden. Second, a column after a slab or a prestressed slab carries that slab's texts in its panel's hidden fourth row, for example the prestressing's "500". Those texts then reach the column's project. Both cases should behave as they would in a new window.

Today the menu setup for a concrete section only happens inside `btgmater_Click`. It shows `armdirekt` with caption `medd(331)`, hides `normalkr`, shows `btgmater` and hides the timber and steel section items. `btgplatta_Click` calls it only while `plattpanel != -1`, so only the first slab opens the panel. Later slabs go through `btgmenyerAv()` and never get the concrete menus back. Calling `btgmater_Click` for those slabs is not an option, because it opens and fills the panel, which is exactly what later slabs must not do. So I move just the menu part into its own `btgmenyer()`. `btgmater_Click` calls it, and `btgplatta_Click` calls it in the branch where the panel stays closed. I keep `runn.setVisible(false)` in `btgmater_Click` rather than in the shared part, so the slab-only path does not change `runn`.

For the second problem, in the `stanger` branch the fourth row is only hidden. `Combo12` and `Combo13` keep whatever a slab or prestressing wrote there, and the project picks that up. I set them to a new window's "" and "20" there. The slab is not affected, because it keeps its own values in `bastext1`/`bastext2`. The tests should pin down two things. A second slab's menus must match the first slab's after OK, including the caption. A column's four fourth-row texts must be the same whether it follows nothing, a slab, or a prestressed slab.